In the "arguments holding literals" case of the reply-shape test table, the argument list for the `call_id` entry is packed onto one overlong line, while the next pairs already sit on their own continuation line. The line should be rewrapped so the fixture is easy to read and to extend with further literal cases. Test behaviour must not change.

Inside `reply_shapes()`, the "arguments holding literals" case builds a `call_id("f", "functions.f:0", ...)` whose argument pairs start on one long line. That line carries `t`, `n`, `x` and the thirty-digit `big` value, so it runs well past the width of the rest of the table. The expected string below it stays the same: it still renders `x=1.5` and the big integer unchanged. Only the layout of this initializer needs to change, not its values or order.

I'll put `t`, `n`, `x` and `big` each on their own line, aligned under the opening brace. This matches how a formatter would break an overlong braced list. I'll leave the `s`/`o` pair on its existing continuation line rather than reflow the whole block, which keeps the edit small. The pairs and their order must stay identical so the expected output still lines up. No new test is needed; the existing case still checks the same rendering.